Typing in a quantity or unit-price field of a large quote, one with thousands of lines, feels sluggish in the WebKitGTK build. Every keystroke refreshes the figures shown: the line total, the lot total, the recap amounts, the totals box, the tax-by-rate detail and the payment schedule. Each of these refreshes costs milliseconds on such a quote. The figures should update exactly as they do now, with the same text, but the cost of updating them should not grow with the number of form fields on the page, so that editing stays responsive on big quotes.

Today every displayed figure is written with d::texte, which presumably sets textContent. That covers the schedule amounts in renderEcheances, the schedule message, the line and lot totals in majTotauxLigne, the recap amounts in ecrireRangRecap and afficherRecapLot, and the totals box through texteSiChange. The tax-by-rate detail goes through ecrireSiChange, which rewrites its markup whenever the HTML string differs. Setting textContent replaces the element's child text node with a new one. WebKitGTK answers that by resolving style, and its cost grows with the number of form fields on the page. On a quote with thousands of lines that is milliseconds per figure, and several figures change on each keystroke.

Changing the data of the existing text node only asks for the text to be laid out again, with no style resolution. So I want one helper, texteEnPlace. If the element's first child is a text node (nodeType 3) and it has no next sibling, the helper sets that node's data, and only when the data differs. Otherwise it falls back to d::texte, and only if textContent differs. It also returns early when the element does not exist, because some callers look elements up by id and must not fail when the element is missing. The fallback covers an empty element, or one holding several nodes or markup. After that first write the element has a single text node, so later updates take the cheap path. texteSiChange then just calls the helper, which keeps its skip-if-unchanged behaviour.

The tax-by-rate detail needs more care because it is markup: a title followed by one div per rate. To edit it in place I need the line texts themselves, not only their HTML. So tvaParTauxHTML gets split. lignesTvaParTaux returns the plain line strings, empty when there is at most one rate, and tvaParTauxHTML builds its markup from them, escaping each line as a whole. The escaping now applies to the joined line instead of to each piece. That should give identical output, since the literal parts contain nothing that needs escaping. A new afficherTvaParTaux keeps dernierTvaDetail as its memory. It returns early when the HTML is unchanged and the zone exists. When there are lines, the previous content was not empty, and the zone's childElementCount equals the number of lines, it updates each child div's text in place. Otherwise it rewrites the whole zone. The title is a bare text node and not an element, so childElementCount counts only the rate divs. That makes the count comparison correct. The title itself never changes.

I considered making d::texte itself do the in-place write everywhere. That helper is probably used in places where replacing the content is intended, so a local function is the narrower choice. I'm leaving d::html for the recap labels, because those are markup.

Edge cases to watch: the tax detail going from one rate to several, or back to one, must rewrite everything, since the count or the emptiness differs. An element whose text node has been split by some earlier write still works through the fallback.

Tests should pin down three things. First, lignesTvaParTaux returns nothing for zero or one rate and one line per rate otherwise, with the mention appended after " — ". Second, tvaParTauxHTML output stays byte-identical to before, escaping included. Third, in a DOM-level check, repeated updates keep the same text node object and produce the same visible text.